The "Update Site Map" command does nothing today: the menu action has no handler and the side panel is a plain widget. It should start the site-mapping tool, which sits beside the program, and fill the site map from its results. The window tests need to exercise this without really starting any program, while still being able to see what would have been started.

Today the test fixture builds MainWindow from a Platform and sets ProgramPath afterwards, once construction is done. Running the site map update means starting a helper program found next to our own executable. So the program path has to be known when the window is built, because the site map panel is wired up during construction. For that reason I'm passing the path through the MainWindow constructor instead of setting the field later. The real entry point will pass QCoreApplication::applicationFilePath(), and the fixture will pass the same fixed path it set before. Starting processes also has to go through the Platform, like the shell and dial-up already do. Otherwise a test of the update would spawn a real program.

In the test file I'll add a RecordingLauncher that implements ProcessLauncher. It adds "program args" to Started and returns Started.size() as the handle, so the handles are nonzero and grow by one per call. IsRunning always returns false, so any wait on the process ends at once, and End does nothing. The fixture sets platform.processes to point at it. The old assignment to ProgramPath goes away because the constructor now takes it. Later tests should check that triggering actUpdateSiteMap puts a command naming the sm program beside /opt/vantora/bin into Started. How the panel reacts when IsRunning reports false right away still needs a look.